The domain map feed currently takes the whole main window form, so it depends on every control in the window. It also reads raw latitude, longitude, index and centre fields and hemisphere lists, which duplicates the parsing the entry panels already do. It should depend only on the controls it actually follows, and it should take coordinate and range values from the entry panels themselves.

Right now DomainMapFeed holds a const MainWindowForm reference. It connects textChanged on eleven line edits, txtLat1 through txtRadius1, and currentIndexChanged on six hemisphere combo boxes. Its own local helpers, signedValue, index and number, turn text into values with FieldValue and NumberText. This ties the map to the layout of the form and repeats logic the entry panels now own. MethodRefresh and DomainSelection are moving from WindowContext to small per-class Controls structs, so the feed should do the same. It gets a nested Controls struct with the two lists, cboChoice1, cmdShow, TilesListBox, the four CoordinateEntry widgets, IndexRangePanel and CentrePanel. The struct is stored by value because it is just a bundle of pointers. That means the form header and fieldvalue.h are no longer included.

The signal wiring becomes CoordinateEntry::valueChanged on each of the four entries, plus valuesChanged on the index range panel and on the centre panel, and each one calls syncSubdomain. syncSubdomain and sync have to read values through the panels' accessors. I still need to check that each panel's accessors return nothing for empty or unreadable input, as the old helpers did. frmMain builds the Controls at construction, after its own handlers are connected, so the ordering comment still holds. A test should edit each panel and confirm the map's subdomain updates, including when hemispheres are negated and when a field is blank.